The inotify event source is slow in two places. Each call to Watch throws away every watch and walks all root trees again, even when the roots have not changed. That costs time and can miss events during the rewatch. Each drained event also builds its own path string, which is wasteful during a burst of opens. I want rewatching to keep the watches of roots that stay, and to touch only roots that were added or dropped. Draining should avoid a separate allocation per event and should hand back a fresh list on every call.

Right now Watch calls inotify_rm_watch on every entry in folders_, clears the map, and runs WatchTree on each root again. On a large tree that is a full directory walk every time the daemon rewatches, and any file opened during the rebuild goes unseen. Drain reads at most one buffer into a 64 KB array on the stack. For every file event it calls Join to build a std::string, then pushes one FileEvent per mask bit, copying that path into each. The caller used to clear the vector before Drain, but the daemon's loop no longer does that, so Drain must clear it itself.

For Watch I'll keep a roots_ list, the way the fanotify source keeps marked_. Roots missing from the new list get dropped: an Unwatch helper removes every folder watch at or below that root, and the root leaves roots_. Roots already in roots_ are skipped. New roots go through WatchTree and are appended only when it succeeds, so a failure leaves roots_ in step with what is actually watched. The prefix test in Unwatch must respect path boundaries. A folder belongs to a root when it equals the root, or when it starts with the root and the next character is '/'. Otherwise dropping "/data" would also drop "/database". A root of "/" covers everything.

For Drain I want one text that holds all paths of a buffer and events that view into it. The FileEvent path is built from a string_view here, so it is probably a view now. I can't push the views while appending, because paths_ may reallocate and leave earlier views dangling. So Add only records a Pending entry with kind, offset and length. Once the whole buffer is parsed, Drain turns the pending entries into events with views into the finished paths_. One path can serve several kinds from the same mask without being copied again.

paths_, pending_ and the read buffer become members, so their capacity carries over between calls and the 64 KB array is off the stack. Drain clears events, paths_ and pending_ on entry. The views stay valid only until the next Drain. That matches how the daemon walks the events in chunks before reading again, but it is a contract worth noting. Directory events still build a full path with Join, because WatchTree needs an owned string. The inline path building must match Join's rule of no doubled slash when the folder is "/".

The fanotify source is getting the same treatment in parallel: incremental marks and a clearing Drain. The daemon is also changing how it consumes events. I still need to check any other EventSource implementation or test fake, because Drain now has to clear the output itself, and any code that stores a path past the next Drain has to copy it.

Tests should check several things. Calling Watch twice with the same roots keeps delivering events without a gap. Removing one root stops events under it but not under a sibling whose name shares its prefix. A file directly under "/" gets a single-slash path. A combined mask yields one event per kind, all with the same path. A vector passed in with stale contents comes back holding only the new events. And paths stay correct when one buffer carries enough events to force paths_ to grow.